Shaking a part edits the session's image directly and then reports the change afterwards, outside the path every other edit takes. A shake should be written and recorded as one history step through the session like other edits. It must send nothing then, since the instrument hears it when the part is sent.

Today `MainWindow::shakePatch` runs `shakePart` straight on `m_session.image()` and then calls `imageChanged(onPart("Shake"))`. Other edits go through `EditSession::apply` or `EditSession::applyName`, but the function form of `apply` always diffs the image before and after and sends `changedMessages`. For a shake that is wrong. With auto-send on, `sendCurrentPart` sends the part whole, and with it off nothing should go out. `record` does not fit either, because it is meant for a change already written and sent by its caller. Opening a file that is not sent probably has the same need.

So I give the function form of `apply` a choice of what it sends. The default keeps today's behaviour for existing callers. The other choice applies the change, records `what`, and skips the diff. The shake result has to leave the lambda by capture, because the positions and wave are still needed afterwards, and the separate `imageChanged` call goes. The test should pin down that such a change writes the image, records one step and sends an empty message list.